The benchmark that compares wrapped encoder runs against direct runs includes project headers by bare filename. It breaks once those headers are grouped into subdirectories such as conversion and support. It needs to include them by their subdirectory paths and keep building.

Right now the benchmark includes encodercommand.h, encoderjobs.h, runandwait.h, tworkthreadinfo.h, filehelpers.h and processvariables.h by bare name. That only works while every one of those headers sits in a directory on the include path. The sources are probably being split into conversion/ and support/ folders, with only the project root left on the include path. Then the bare names stop resolving. I'll prefix each header with its folder. The conversion ones get conversion/, filehelpers and processvariables get support/, and defaultsettings.h stays at the top level. I could add every new folder to the include path instead, but that hides where a header lives and brings back the flat-namespace clashes the move is meant to remove.

I'll also regroup the includes: standard and benchmark headers first, then Qt, then project headers in alphabetical order. This matches the usual style. The benchmark code itself does not change. The build files still need a look so that the root is on this target's include path, and other translation units that use the old bare names need the same update. The check is simply that the benchmark compiles and links.